The SMTP client has several weaknesses. It fixes the sender once, at initialisation, so a campaign cannot send from the address the user typed. It reads a relay's reply with no size limit, so a relay that never ends a reply makes it buffer forever. A failed connection can produce two error lines. An end-of-connection signal from an earlier socket can be taken for the current one. A login the relay has refused for good is tried again. Each failure should be reported once, and these cases handled cleanly.

Today `initialise` takes the sender address along with the login and copies it into `expediteur`, so the sender is the login name for good. The window passes the robot's address twice. I'm dropping that parameter. The login keeps its user name, and the caller sets `expediteur` before each send, so the address typed for a campaign is the one used for MAIL FROM and From:.

On errors, `errorReceived` emits a message right away, and `stateChanged` calls `_perdu` on UnconnectedState. A single failure can therefore produce two lines. Qt can also report the error only after the state change, as with a refused connection. I'll have `errorReceived` only record the error code. The wording moves to a helper, `_texteErreurSocket`, which returns a default when there is no specific reason. `_perdu` will be queued instead of called directly. A connection counter, `m_connexions`, lets the queued call check that no new connection has begun in the meantime, and nothing is queued when the phase is already Deconnecte. The counter probably has to be incremented wherever `_connexion` opens a socket; I still need to look at that. A flag, `m_loginRefuse`, records a permanent 5xx on login so the client doesn't retry with the same credentials. `initialise` resets it.

For reading, I'll cap the buffer at `TailleReponseMax` (64 KiB). RFC 5321 caps a line at 512 octets, and an EHLO reply holds a few dozen lines, so this leaves plenty of room. `m_analyse` remembers where unscanned data starts, so each readyRead doesn't rescan the whole buffer. `_videTampon` clears both the buffer and that offset.

Tests should use the fake server's flooding EHLO mode. They should check that the client gives up and the server stops being read from, using `octetsEcrits` and `ouverte`. A server closed with `fermer` should produce exactly one error line.